The C++ sources, the gtest files included, are not formatted consistently. Some blocks are wrapped narrowly by hand. Others run long. Switch cases and one-line bodies follow whatever the author preferred at the time. Every edit that touches these areas therefore produces whitespace noise, and reviews get harder. The code should match the project's formatter settings exactly, so that running the formatter over the tree changes nothing. Behaviour, test names and test data must stay exactly as they are. Only layout may change.

The code today mixes several layouts. In the parser tests, the `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent the `testing::Values` rows by four. The `PrintTo` template has its `requires` clause indented and a three-line body. Switch statements such as the one in `OneCharacterAtAFixedColumnDecides` put each case and its `break` on a single line. Some lines already run well past a narrow width, for example the station rows built with `at(...)`. So no single rule produced this file, and the same pattern shows up in the status-word helpers, the demo network builder and the registry tests.

The cause is simply that nothing enforces one style. The cheapest lasting fix is to run the project's formatter over every affected file and take its output wholesale. Hand-tidying would drift again. With the formatter, the result is reproducible, and later changes stay clean. I accept what the formatter gives without touching it up. Parameter lists get aligned under the open parenthesis once they fit the wider limit. Short test bodies like `Trim` and `NameSplit` collapse onto one line. Case labels are never left on one line with their statement. The `requires` clause sits at the start of its line. Where a row list no longer fits next to the macro name, as in `StatusWords` and `NameSplit`, the formatter keeps the break after the parenthesis and packs two short rows per line.

I need to watch one edge closely: the `ControlCharactersSkipped` row in `NameSplit`. Its input is written as two adjacent literals, `"\x01"` followed by `"A.\tB.C"`. They have to stay separate, because a hex escape swallows every hex digit that follows, and `A` is a hex digit. Merged into one literal, the input would silently become a different byte. The formatter breaks the two literals onto their own lines but does not join them, which is fine. The embedded-zero inputs built with an explicit length, such as `std::string("\0X\0", 3)` and `std::string("A.B\0.C", 6)`, must also come through untouched.

The trailing comments in the registry test need a look too. The formatter realigns them to a smaller column once the neighbouring lines differ, so the comment text stays but the spacing changes. In the demo network builder, packing the `stations` initializers two per line has to keep the comment about ATM001 and ATM002 sharing LTCP01 above them. The default arguments of the `object` helper must stay the same, and so must the order of every element in those lists, since clients rely on that fixed network.

This applies to the other sources as well: the status and kind word functions, the demo and generated networks with their `statusOf` switch, and the picture-index test table. They all go through the same pass, so the tree ends up in one state. I also want to confirm that no file the formatter would rewrite is left out. Otherwise the next contributor who runs the formatter gets unrelated churn.

No new test is needed, because nothing should behave differently. What the existing suite must confirm is that it still compiles and runs the same parameterized cases under the same names. The names come from `rowName` and from the lambda that returns `info.param.name`, so a reformatted row list that dropped or reordered a row would show up there. A second run of the formatter should report no changes, which confirms the layout is stable.